The folder-backed cloud store has no benchmark for what a screen's load now costs. That load asks for the value and whether an unsent write is waiting to be merged onto it. The Redis store benchmark gains this case. The folder store should be measured the same way, so a regression on the load path shows up.

The folder benchmarks set up a scratch home, make a store with makeCloudStore and time reads such as stringForKey over a big list. Screens now load through loadCopy instead of a plain read. loadCopy reports the value and, when a write is unsent, the backing's own copy plus the write's base, so the merge can happen. The base CloudStore::loadCopy just wraps stringForKey. A store with an outbox may also have to read it, so its cost can differ from the plain read. I mirror BM_FolderStringForKeyList: write bigList() under "notesFromCloud" once, then loop on loadCopy. I count bytes the same way, so the two numbers compare directly.

A failed makeCloudStore skips with its status message, and a failed write skips with "write failed". After the loop I check store.health(), so an outbox that silently fails doesn't report a good time. After a clean setString nothing should be pending, so this measures the usual case where nothing waits. A separate case with a pending write might be worth adding later.